Each new photo the loader decodes is written into freshly allocated memory, which costs a page fault every 4 KB, even when the view has just let go of a picture of the same size. Large JPEGs load more slowly than they need to. The memory of a picture the view no longer uses should be reused for the next decode. A picture somebody else still holds must never be written into.

Today the loader's worker decodes each photo through fIo with nothing to reuse except the decoder's own spare. Once a picture has gone to the view, that spare is shared, so it does not help: a later decode writes into new memory and pays the page-fault cost. The view is on another thread and is the party that knows when it drops a picture. So I give the loader a Recycle(QImage&) method that any thread can call. It refuses a picture that is not detached. If one is already waiting, it returns false and leaves the picture with the caller. Otherwise it stores the picture in fRecycled under fRequestLock, which needs a new member and a declaration in the header.

At the start of LoadPhoto, before the KnownFailure shortcut, I take fRecycled out under the lock and hand it to fIo->OfferSpare outside the lock. The decoder then checks detachment again, and checks the format, since it only accepts Format_RGB32. It keeps its own free spare when that one is already at least as large. I hand the picture over before the early-failure return so it is not left pinned in fRecycled. A test should pin down two things. A freely offered picture's bits end up holding the next decode, and the pixels match a normal decode. A picture that is still referenced elsewhere keeps its contents and is not decoded into.